Error reasons placed in stored texts, such as log lines, statuses and activity records, are fixed in the language they were written in. A status saved in Italian keeps Italian error wording when it is shown in English. The error part of a stored text should instead be rendered in the language the text is displayed in, including after the text is saved and read back.

Today AppErrorText::message turns an Error into words for one language. It first unwraps CleanupRemovalFailure down to its underlying error and then checks the type, so PrivilegedOperationError gets its helper text. Once a caller puts those words into a LocalizedText they are frozen. I want an error to be a LocalizedValue holding plain data (domain, code, description) that is told at render time. That means the rules must run on a plain Error. I'm moving the unwrapping into a shared helper. I'm also making message recognise the helper's domain by code, within the bounds of kAllPrivilegedOperationErrorCodes, and handle the cancellation domain, since after serialisation the type is gone.

LocalizedText can't depend on AppErrorText, so the text layer needs a hook that these rules get installed into. I install it at static init and again inside value(), in case the static is dropped at link time. Tests should round-trip every message case through JSON and render it in "it" and "en". They should also check the error inside a sentence. Damaged error values must be dropped: a bare string, a string code, or a missing description.